When memory runs out while a directory is being examined, directory handles leak. Checking whether a folder ignores letter case leaves its listing open if a look-up throws. Starting a file search leaves the half-built search open if reading the first entry throws. Both paths should release everything before the error propagates, so repeated failures do not exhaust descriptors.

In FolderIgnoresCase the DIR from opendir is closed only after the readdir loop ends normally. LooksUpIgnoringCase builds strings, so it can probably throw std::bad_alloc, and then closedir never runs. I'm making the handle a unique_ptr with ::closedir as the deleter instead of adding a try/catch. That way every exit closes it, including the early return when answer is at least 0, and I drop the explicit close. The loop now uses dir.get(). I need to include <memory>.

FindFirst already closes the raw dir and rethrows if building the search fails. Once the search exists, though, a throw from NextEntry on the first entry skips cleanup. I'm wrapping only that call, calling FindClose(search) in the handler and rethrowing. The existing not-found path stays as it is: save lastError, close, then restore it. A test should inject an allocation failure into the look-up and the first-entry read, then check that no descriptors stay open and that the exception still reaches the caller.